Downloads give up on the first hiccup. A dropped connection, or a 503 that says when to come back, ends the download at once, even though an interrupted transfer has already left resume data that could pick up where it stopped. A connection the server broke off can also be reported as if the server were unreachable.

Wanted:
- Transient failures are tried again, as a configurable policy allows and honouring the server's Retry-After. The default stays one attempt.
- Cancelling while waiting for the next attempt ends the download with the cancellation error and keeps the resume data.
- The resume record and its folder are readable by the user alone, whatever the umask.

Today `handle` deals with a transport failure by writing the resume data the URLError carries, or deleting it, and then calling `finish` with `errorHandler.forTransport(error)`. `handleDownload` checks the answer inline. A status other than 200 or 206 restarts once on a 401 while resuming; otherwise it reads the error body and finishes with `forStatus`. It then checks the ETag against the entry ID, and for a 206 checks that Content-Range covers exactly the bytes received. Nothing ever schedules a second attempt. `writeResumeData` makes its folder with `create_directories` and writes the temporary file through an `ofstream`, so both get whatever mode the umask gives.

I want retries to live in a separate component, `retries_`, built from `configuration_.retryPolicy` and `configuration_.clock`. It owns the waits and the cap on attempts, and the clock is injectable so tests don't sleep. I split `start` into `start` plus `begin`, so that `start` installs the cancellation handler once and every attempt goes back through the resume-or-fresh path. A retry after a cut transfer then resumes from the data it just kept. Retrying inline in the handler would give no place to wait and nothing to cancel, which is why the wait sits in a component. `retry` refuses if already cancelled. When the wait ends, it hops onto the callback queue and there either returns early when `finished_` is set, finishes with the cancellation error, or calls `begin`.

Classifying the answer moves to `judgeDownloadAnswer`, which probably shares its rules with other download paths. Its rejection tells a plain bad status from a transient one, so only `transientStatus` retries, with the delay from `retryAfterDelay`. The 401-while-resuming restart is kept ahead of that. An answer the judge doesn't reject but also doesn't accept falls through to the bad-length branch and ends as `badServerResponse`. Before a status retry I delete the resume data, because a resumed transfer has written the error answer over what it resumed from. On the transport side, `isTransientTransportFailure` decides whether to retry. I also record `serverAnswered_` whenever an answer arrives or resume data comes back, and pass it to `endingTransportFailure`, so that a break-off is never mapped to an unreachable server.

Cancellation is the delicate part. Between attempts there is no task to cancel, so `cancel` calls `retries_.stop()`. If that stops a pending wait, `cancel` finishes with `downloadCancelled()` on the callback queue itself and returns. `cancel` runs on any thread, and `finish` resets `configuration_.cloudFSSession`, so I keep a separate `session_` copy under `taskMutex_` and clear it in `finish`. `finish` also calls `retries_.stop()` so that no late callback starts another attempt. The lock type moves to `base::MutexLock`, and `handle` and `retry` read `cancelled_` through `isCancelled`.

For privacy, the folder chain is made with `mkdir` at 0700 and then `chmod`, because mkdir's mode is masked. The file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600, followed by `fchmod`, and written in a loop that retries on EINTR. The error paths share a `discardResumeData` helper. Failing to move the downloaded file now ends with `downloadNotKept()`. The error handler type becomes `DownloadErrorHandler` elsewhere, and the configuration gains the policy and the clock.

Tests should pin down several things:
- The default policy gives exactly one attempt.
- A 503 followed by a 200 succeeds, after waiting as long as Retry-After says.
- A cut transfer retries by resuming from the kept offset.
- Cancelling during the wait yields the cancellation error and leaves the resume data in place.
- Under a permissive umask the record is 0600 and its folder 0700.
- A broken connection is not reported as unreachable.